The start list and the time-record tables each keep a separate line counter next to the lists that actually hold the lines. Any path that changes the lists without updating that counter makes Count, RowCount, line-range checks and the next line number on Add disagree with the data. The count should always equal the number of lines held in memory.

In TQXDbStartList, lineCount_ is set from query.RowCount() in Load, set to the new line in Add and reset in DeleteAll. Count, IsLine and the line number that Add computes all read it. bibs_ and starts_ are changed in those same places, so the counter is a second copy of their length. Every code path that edits the lists has to keep the two in step. TQXDbCustomTimeRecords has the same pattern with rowCount_ and numbers_. I could check each mutation, such as Exchange, Delete and Load, and patch the counter where it is wrong. That leaves the same trap for the next change. Deriving the count from bibs_.Count() and numbers_.Count() removes the duplicate state entirely. It depends on bibs_ and starts_ (and each column next to numbers_) always having the same length, so I will write that down beside the members.

In Add, the new line must be read as Count() + 1 before bibs_.Add runs. The comparison with the table's COUNT(C_LINE), which marks the sync as diverged, keeps working the same way. If a Load fails, the lists stay as they were, so the count stays consistent with them. Tests should check that Count matches the number of lines after Load, Add, Delete and DeleteAll. They should also check that an Add after a Delete gets the correct line number and that IsLine and IsRow reject one past the end.